The Antiqua and Litho serif fonts have no glyphs drawn yet, so activating either one leaves blank rows. Both fonts need their drawn glyphs, and the digits they paint should be machine-readable in the same way the default font's digits are already checked with tesseract.

Today, `DINIRafRows` returns row lists only for `RAFFont::H70Grotesk`. Every other font falls through to the default case, which returns an empty span, so the activation's blank rows stay in place. I want Antiqua and Litho to get generated row arrays, `kRAFRowsAntiqua` and `kRAFRowsLitho`, with their counts. I'll wire them in through two new cases in the same switch rather than adding a separate lookup, so the activation path stays as it is. A new structural test file checks exact relations inside the glyphs: mirrored parentheses, dots in `.` and `:`, and vertical symmetry of `+`, `*` and `.`.

In the OCR test file I'll add an end-to-end check that matches the existing default-font test. For each of "Antiqua" and "Litho" it calls `SUBRafActivateFont` with `RAFGlyphRows`, paints "0123456789", and writes a per-font PGM. It then expects tesseract with psm 13 and a digit whitelist to read back exactly those digits. The test is skipped when tesseract is absent, and the font name is streamed into the failure message so a failure shows which font broke.